The JSON read-table tests for the indicator families each carry their own copy of the same check: a refused read must carry the expected message, and an accepted read must write back the expected text. The copies are drifting. This check should live in one shared place, and the true-range family's extra demand that refusal messages report " at line " must be kept.

Today the TrueRangeFamilyJson ReadTable test defines a local lambda for each row. When c.error is set, it asserts that the read failed and that the message contains c.error and " at line ". Otherwise it asserts success and compares json::write of the value with c.written. The TrendDirectionJson table has nearly the same lambda, minus the " at line " check. That one difference is why the copies can't simply be swapped for a plain shared function without losing coverage.

I'll add a template expect_read to the shared test helpers, next to non_finite_inputs. It takes the result, the error text, the expected written text, and an optional fragment that defaults to nullptr. Only when that fragment is given does it also look for it in the message. Each lambda then becomes a one-line call, and this file passes " at line ". The ASSERT_* macros return only from the helper, so the lambda returns right after it anyway and behaviour stays the same. The table rows themselves are still what pin down the messages and round-trips.